The games soak run reports only the summed PSS of the whole process tree at each checkpoint (at the start and after every 10 games). That makes it impossible to tell whether growth comes from the main application process or from its helper child processes. Each checkpoint line should also report the main process's own PSS, so leaks can be attributed to the right process.

Right now runSoak prints "games N pss_kib M" twice: once after the home page loads and the first tab is selected, and again inside the loop whenever game % 10 == 0, after a one-second runFor. Both use totalPssKib(), which probably sums PSS across the whole tree. The printf and fflush calls are duplicated. If I added a second figure in only one place, the two formats could drift apart. So I'll put a small checkpoint lambda in runSoak that takes the game number and prints "games %d pss_kib %ld main_kib %ld". The lambda captures nothing. I'll call it with 0 at the start and with game inside the loop.

For the main process's figure I'll use pssKib(getpid()). That assumes a per-pid PSS helper exists next to totalPssKib, which I still need to check, along with the include that provides getpid. Putting the new field at the end of the line keeps the existing prefix unchanged, but anything that parses this output should still be reviewed. The header comment describing the output format needs updating too. A test should confirm that every checkpoint line, including game 0, carries all three numbers in this order.